Byte-order repair for the MQ envelope headers (MQDLH, MQXQH, MQMDE) currently rewrites the message bytes in place before they are dumped. Reports should never modify a message. The -d dump of these headers should still read correctly in either byte order and keep the MQMD dump's look.

Today the MQMD dump header exports mdFieldLines, which prints the field lines for an MdField table over a record. It assumes the integers are in this machine's byte order. Because of that assumption, the envelope code flips every Int field with reverseIntegers through MutableBytes before dumping, so the report writes into the message. The fix is to make byte order a parameter of the reads (i32(off, order)) and to describe each header as a table of rows with a layout. checkEnvelope then only works out a HeaderShape and leaves the bytes alone. Since the other headers will print through that shared layout, mdFieldLines has no callers left, so I am dropping it along with the span and string includes.

The MD setters and the dead-letter field lookups need to move to the new row type. MutableBytes should keep only the point-of-sale write. Tests should cover three things. First, a big-endian MQDLH dumps the same values as a little-endian one. Second, the body bytes are unchanged after a report. Third, a Version word that reads right in neither order still yields an unknown length.